When the default interpreter cannot run the driver, the worker keeps starting a child of it in the background. This happens at construction and again after each take, so the failing interpreter is spawned repeatedly on its own between plans. The fix should start a child ahead only once the default interpreter has actually loaded a plan's filters. A failing interpreter should start exactly one child per plan and none in between.

Right now `WarmPython` starts a child in its constructor and again at the end of every `take()`. `spawn_child` takes that child when it is present, or falls back to `PythonProcess::spawn`. Whether the load succeeds never decides whether the next one starts. So an interpreter that exits at once, having said why on stderr, is restarted with nobody asking. I want `take()` to leave nothing waiting and the constructor to start nothing. `start_next()` becomes public, takes the lock itself, and does nothing if a start is in progress or a child is waiting. In `spawn_child`, for the default interpreter, I take the waiting child and load into it, or else spawn one of my own. Only after that succeeds, through `VELA_TRY` or `VELA_ASSIGN_OR_RETURN`, do I call `start_next()`. A failure returns early, so no child gets started ahead.

Other interpreters keep spawning directly, as before. The existing test has to change. It can no longer wait for a child right after building the worker, so it should first check that nothing has started and then run a plan. A new test uses a script that exits 3 and runs two plans. Both should fail, and exactly two children should have started.